The run log's background writer stores rows either one per statement or sixteen per statement, so a busy run spends more SQLite work per row than it needs to. Logging should cost less per row when many rows are waiting: batch them into larger inserts where enough are queued, while still storing every row exactly, in order, with its own fields.

Today RowWriter takes two prepared statements, insert for one row and insertMany for kRowsPerInsert (16) rows. Transaction's step picks insertMany whenever the chunk in hand has at least 16 rows left, and falls back to single inserts otherwise. A statement's own steps are shared across its rows, so a row costs SQLite less the more rows the statement holds, up to a few dozen. Sixteen leaves some of that on the table. Adding a third pointer would just repeat the pattern, so I'd rather make kRowsPerInsert an ordered array, largest first ({64, 16, 1}), and pass a matching Inserts array. The step then walks down to the first size the remaining rows fill.

That walk only ends if the last size is 1. I'll pin that with a static_assert in the constructor. Held, closeWriter and openWriter have to prepare, keep and finalize the array. If one prepare fails partway, the earlier statements get finalized; the rest are still null. The writer test should prepare every size and hand a row count that uses each statement: two of 64, one of 16, five singles. Then it checks each row keeps its own task, time, text and code, and that the total count matches.